When a news server answers GROUP with a line whose first character is '4' or '5', selecting the group treats it as a refusal even if the line is not a proper status line. A stray line left over from an earlier exchange can begin that way, and the connection then carries on as if it were in step, so later replies are matched to the wrong commands. Only a real 4xx or 5xx status should count as a refusal of GROUP. Anything else that is not the group's figures should break the connection off.

In SelectGroup the reply to GROUP is first checked with IsRefusalCode, which looks only at the first character. If that character is '4' or '5', the whole block is skipped: there is no parse and no MarkOutOfStep. Any line that merely starts with one of those digits therefore counts as a refusal, whether or not RfcStatusCode can parse it. SendStat and ReceiveArticle already require code.Parse to succeed before they trust the first character. GROUP is the one place that does not, which is why junk can slip through there.

My plan is to always parse the reply to GROUP and keep the result. A 211 still goes to ParseGroupReply. When nothing set lastResult, I mark the connection out of step unless the line both parsed and is a 4xx/5xx refusal. I prefer this to adding a parse check inside the old early skip, because the rule then reads as one sentence next to the comment: only the group's figures or a refusal answer GROUP. Some cases still mark out of step as before: a 211 whose figures fail to parse, and a well-formed code that GROUP never gives. I am also renaming the helper to RefusesCommand, since it tests the first character of the reply, and updating its calls in SendStat and ReceiveArticle. Their behaviour does not change.

Tests should cover these cases:
- A parsed refusal such as a 411 leaves lastResult false and does not mark the connection out of step.
- A line starting with '4' or '5' that does not parse as a status line does mark it.
- A valid 211 selects the group.
- A 211 with bad figures marks it.
- A different well-formed code marks it.

An empty line is probably worth a case too, to confirm it goes down the out-of-step path.